The measurement step for the ADIO card ignores its timing. A caller gives a measurement time, but the instrument is never told how many samples to take, at what interval, or how long to wait for the average. A channel range the card cannot serve is also not refused clearly. Separately, a PWM output looped back into an analog channel should give the right average when sampled, based on simulated time rather than the wall clock. I want measurements to carry their timing to the driver, to reject bad channel ranges with a clear alert, and to have the simulated PWM behave deterministically.

In this fixture, the MEAS_ADIO step takes a resource string such as "PIO2_A5|CH1-CH9:VDC", a low limit of "-3", a high limit of "3" and a time of 2.0. I want the recorded driver calls to show the whole sequence: ConfigureSampling(5000, 0.0004), then ConfigureAnalogMeasurement("CH1-CH9", 3), then Initiate(), then FetchAverage(2100, &). So 2.0 s is split into 5000 samples at 0.4 ms, which multiply back to 2.0 s. The fetch timeout is the measurement time plus a margin, which is why it is 2100. The range follows the larger magnitude of the limits, 3 here. The test also checks that SampleCount was written as 5000 and that the stored result unit is 5, probably the code for volts. A fixed interval and a derived count seem better than passing the raw time to the driver, because the driver call takes a count and an interval.

For the edge case, "CH1-CH10" should fail with -2, and the alert should contain 0x81000007. I am guessing that CH10 is outside what a VDC measurement can cover, so the check has to happen before anything is configured. The same call passes empty limits and a time of 0, so the range and timing defaults must not crash before validation runs.

For the square wave, I set up PWM on CH9 with a 4 V output high level, 250 Hz and 25 % duty, and the stored value reads back as 25. Then I enable the output, start PWM through CHC, and acquire 200 samples over 0.04 s. That is ten whole 4 ms periods at 0.2 ms per sample, so the mean must come out at 1.0 within 0.01. If the simulator advanced on the wall clock, this would be flaky. The model probably has to evaluate the waveform against a virtual time that moves forward with each sample. After PWM is turned off, the same acquisition should sit at the low level, 0 V within ±0.01, which confirms that stopping the output takes effect.